Saturation indices are computed in several places, each with its own hand-written formula: the analysis report's calcite, aragonite, dolomite and gypsum, the CO2 pressure, the dosing goal and titration curve, softening, and the given-water solve. Each phase also has its own named constant. The copies can drift apart, and adding a mineral means editing every one of them. I want one shared definition of every phase's saturation index, used by all callers, so that their values agree.

Right now DescribeWater fills saturationIndices from a local SaturationIndicesOf. It adds lnCalcium and lnCarbonate (lnSulphate for gypsum) from the MasterState, divides by kLn10 and subtracts logK.calcite, aragonite, dolomite or gypsum. For dolomite it pulls the Mg+2 activity out of a separate DistributeAnalysed call, from molality and logGamma. Gypsum gets 2·lnWater added. The report fills logCarbonDioxidePressure separately. The dosing code, the reaction network and the given-water solve each repeat the calcite formula inline. Each phase is a named field of logK. So every new phase or fix has to be made in about five places.

I'll put the phases in an indexed table of log K, with a single routine that takes the constants and the ln activities of a water and gives the index of any phase. Every caller will use it. This file will then pass water.state to the shared SaturationIndicesOf and drop its local copy. The CO2 pressure is just the CO2(g) saturation index, so it probably belongs in the same table. I still need to check the result struct, and whatever reads logCarbonDioxidePressure, before I drop that field here. The tricky cases are the phases that need more than master activities. Dolomite needs Mg+2, which only speciation gives. Gypsum needs water activity, and CO2(g) needs H+ and water. The given-water path builds a MasterState with only calcium and carbonate set, so calcite must not depend on the other entries. Tests should check that the report's indices for a reference water are unchanged, that log pCO2 matches the old formula, and that the dosing SI goal matches the report's calcite index.